When no desktop notification service answers, or an alarm e-mail cannot be sent, the explanation is printed straight to stderr with a hard-coded "sentrel:" prefix. It bypasses the voice the program otherwise speaks to the operator through. These one-line explanations should reach the operator the same way the program's other messages do, and stay quiet when no voice is given.

Today DesktopNotifier::SayAbsent writes to stderr with fprintf, once per notifier, guarded by saidAbsent_. SendAlertMail does the same when the TLS/login dialogue fails. So both ignore the OperatorVoice that main already builds with StderrVoice("sentrel") and hands to ProgramRun. I want the notifier to take an OperatorVoice in its constructor and keep it as say_, defaulting to empty. That keeps `ui::DesktopNotifier notifier;` and any test fixtures compiling. SayAbsent then speaks through say_ only when it is set. main hoists the voice into a local so the run and the notifier share it.

The mail path gets the same treatment: an optional voice parameter on SendAlertMail, MailAlarm and AlarmSweep, defaulted so existing callers still compile. Who passes a voice into AlarmSweep still needs a look. ProgramRun also gains a listener that routes pass operator lines to the voice, and removes it in Finish. A test should check that an absent service produces exactly one line through the supplied voice, with the "no desktop notifications: " text, and that a default-constructed notifier prints nothing.